The search command's JSON output is still built by hand as a string, and the other CLI commands' JSON output is being moved onto one shared JSON value type. Search should produce the same object, with the same keys in the same order, through that shared path. JSON quoting, numbers and arrays would then be handled in one place instead of by scattered string concatenation.

Right now RunSearch streams the object literally: it writes each key as an escaped literal, quotes strings through JsonString, casts TipPercent to int, and turns the two width traces into arrays with a local Widths helper. The table, live and pairing commands are switching to building a Json value and printing it, so search is the odd one out. I'll build a Json initializer object with the same eleven keys in the same order and print it through JsonText followed by a newline. That matches how the other commands end up, and it avoids adding special cases to the hand-written formatter.

There are edge cases to check. TipPercent used to be cast to int explicitly. Its declared type needs a look, because if it is a char-like type, Json could turn it into a string rather than a number. The width vectors now go straight into Json, so their element type has to convert to numbers. Once nothing calls Widths, it can probably go. Key order matters for anyone comparing output, so I need to confirm that the Json type keeps insertion order, or that JsonText does. A test should pin down the exact search JSON text for one fixture: key order, integer percents, a quoted tip and likely score, and the two arrays.